The routine that saves and restores the optimisation state between BY groups (cosxinp), along with its helper that applies INRAM= ESTIM rows, reaches straight into ProcContext for many unrelated fields. These include the element pattern, the model table, the scratch file, the problem sizes, the row buffers and the error level. This makes it hard to tell which parts of the step state it actually depends on. The code should get at that state through the same grouped, per-concern view that the other driver routines are moving to. Behaviour must stay exactly the same: the same save and restore layout, the same messages, and the same error levels.

Today cosxinp takes a ProcContext* and does nothing when nByVars is zero. With mode 0 it positions the scratch file at offset 0 and writes the NlpProblem, the hook block, the element values and the parameter vector. It then records the end offset in all three optSetup.saveEnd slots. With any other mode it reads the problem and hooks back. If INRAM was not used, it reloads values and x and re-syncs each element that has a parameter. Otherwise it calls apply_inram_estimates. That helper walks the ESTIM rows of INRAM=, checks the matrix number against nMatrices, finds the element by row and column, and writes the estimate into the element value and, when the element has a parameter, into x. The routine ends by exiting when errorLevel exceeds kLevelStepEnds. All of this reads fields loose off the context: ctx->nElements, ctx->scratchFile, ctx->outRow, ctx->cells, ctx->elements, and so on.

The problem is not a wrong result but a wide, flat dependency surface. Other driver files (option reading, the INRAM model reader, cosiset) are being moved onto a StepView built by step_view(ctx). That view hands out grouped pointers such as sizes, files, dataSets, cells, elements, model, optSetup, input and errorLevel. It also keeps ctx for calls that still need the whole context. I want this file on the same footing, so the per-BY-group save and restore visibly uses only those groups.

The plan is to build one const StepView at the top of cosxinp and pass it by const reference to apply_inram_estimates. Each field access then moves to its group: the sizes counts go to sv.sizes, the scratch file to sv.files, the INRAM row type to sv.dataSets->outRow, the RAM cells to sv.cells, the pattern to sv.elements, the table to sv.model, and the error level to *sv.errorLevel. cos_read_row and raise_error_level still take the context, so they receive sv.ctx. I considered passing the individual pieces (model, elements, cells) as separate parameters to the helper. The other files already settle on passing the view itself, though, and matching that keeps call sites uniform.

Some details need care. The view is built before the nByVars early return. That should be harmless, since constructing it probably just gathers pointers, but I should check step_view to confirm it has no side effects. The hook-block fallback (nlp->hooks or else the context's hooks) must keep choosing the same block through sv.hooks. The errorLevel is now reached through a pointer, so it is read at the moment of the test. That matters because raise_error_level inside the helper mutates it before the final check. The saveEnd arithmetic and the byte counts (8 * nE, 8 * nP) stay untouched. The modulo by kTermMultiplier and the 1..nMatrices bound test also stay untouched.

The header procedure/driver/step_view.h has to be included here. Nothing else in this file should need to change. Callers still pass ProcContext* to cosxinp, so the public signature stays the same.

For tests, I want a BY-group run that saves with mode 0 and restores without INRAM. It should check that element values and x come back bit-identical, with parameter-linked elements re-synced. A second run with INRAM ESTIM rows should check several things: the estimates land in the right elements and parameters; an out-of-range matrix number logs the unknown-matrix message and raises only a warning; an unmatched row and column logs the no-element message at kLevelBadVariables. Finally, a case that pushes the level above kLevelStepEnds should still exit.